Project headers are included by bare file name, and all code sits in the global namespace. This makes it unclear which area a header belongs to and risks name clashes with Qt and other libraries. Sources and tests should name headers by their area and live in one project namespace.

Today this test file includes LumoError.h, FileVersion.h, cUpdate.h and modRC5.h by bare name, and its anonymous namespace and the TEST(UpdateBase, …) cases sit at global scope. The headers are moving into area folders: platform for LumoError and modRC5, services for FileVersion and cUpdate. The types are probably moving into a lumo namespace as well. So this file has to include them as platform/… and services/…, and its code has to sit where those names resolve. The local test helpers, LocalHttpServer.h and RecordingDialogs.h, keep their bare names.

Some files instead get a `using namespace lumo` placed before main, and that suits entry points. For a test file, though, I wrap everything after the includes in namespace lumo, around the existing anonymous namespace. The gtest macros still work inside a namespace, and the helpers stay file-local. Callers like rc5:: should probably still resolve, but I should check that. The real check is that the test target builds and the existing tests, including EnvironmentOverridesTheProgramsAddress, still pass without change.